Text sent to instruments and shown to users is sometimes formatted in the program's locale and sometimes in the C locale, depending on which helper a module happens to call. Under a locale with a comma decimal separator, FormatExact, DebugPrintf and the error messages can produce "1,5" where "1.5" is meant, and the power meter's buffered readings are parsed with the locale too. Several near-identical formatting and locale-switching helpers exist side by side. Numbers should always be written and read in the C locale, through one shared way of formatting, whatever locale the host program sets.

This file carries its own formatter, vformat, which tries a 512-byte stack buffer and falls back to a heap vector, and on top of it sits StrPrintf, which formats in whatever locale is current, and StrPrintfC, which wraps the same call in CLocaleScope. CLocaleScope switches the thread to a C locale made once by newlocale and restores the previous one on exit; if newlocale fails it does nothing. The VNA code repeats the same idea as its own CNumbers class, and the platform code has yet another variadic format. DebugPrintf, FormatExact and FormatCommand all go through the locale-dependent path.

The real fault shows most clearly in FormatExact. It prints with "%.*f" and then checks the result with platform::text::parse_number. Under a comma-decimal locale the printed text has a comma, so the check probably fails, and the fallback "%.15g" has the comma too, so the caller gets a number that an instrument will not accept. The power meter's fetch has the mirror problem on input: it reads each field with strtod, which honours the locale and would stop at the point in "1.5E-3".

I want a single C-locale formatter that every module uses, with the locale-dependent StrPrintf gone so nobody can pick it by accident. The C-locale entry points and CLocaleScope should probably live next to the other text helpers rather than in this file, and I need a va_list variant because DebugPrintf already holds a va_list and cannot forward to a variadic function. Keeping both StrPrintf and StrPrintfC and fixing only FormatExact would leave the trap in place, and keeping CNumbers alongside CLocaleScope is two copies of the same thing. The variant has to keep the va_copy discipline the old vformat had, since the argument list can only be walked once, and it should still return an empty string on a formatting error.

Every StrPrintf call in the VNA, power meter and phase noise code becomes StrPrintfC. The VNA Fill switches from CNumbers to CLocaleScope, and its locale.h include goes. The power meter parsing moves to platform::text::leading_number, which reports how much was used, and the rest of the field may hold only spaces and tabs, as before. The platform format function needs a check that no caller remains before it is dropped, and so do the vector and locale.h includes here.

A test should set a comma-decimal locale when one is installed and check that FormatExact gives a point for a value that round-trips, and also for one that falls back to "%.15g". It should check that DebugPrintf output and an error message holding a %f use a point, that a VNA Fill of a real number does too, and that the caller's locale is back in force after each call. For the power meter it should pin down that "1.5E-3" with trailing blanks parses, while an empty field or trailing text is refused with the "no number" message.